When a page asks to sign with a listed certificate whose key the host cannot sign with, and the key has no PKCS#11 key type the host knows (Ed25519, say), the refusal names it only vaguely. The refusal should name the key's algorithm by its object identifier, so users see which key is refused.

Today findCertificate reports only a CK_KEY_TYPE, taken from KeyTypeOfPublicKey on the certificate's public-key algorithm tag. signPkcs1Base64 builds the refusal from KeyTypeName of that type. An algorithm that maps to nothing comes back as CKK_VENDOR_DEFINED, so the message names that placeholder, not the key. The algorithm identifier is at hand only while the certificate is decoded, so I have findCertificate hand back a small struct with the type and a ready-made name. I add a PublicKeyName helper beside KeyTypeName that takes the SECAlgorithmID. If the mapped type is known, it keeps KeyTypeName's text. Otherwise it uses CERT_GetOidString, for example "OID.1.3.101.112". That string must be freed with PR_smprintf_free, and a null result falls back to "an unknown key type". The header also needs the NSS declarations for SECAlgorithmID.

For the test, I add an "ed25519" credential to the catalog. The cert factory cannot make that key through EVP_EC_gen, so for NID_ED25519 it has to generate the key a different way. A test should check that signing with it fails with kErrUnsupportedKey, that the message ends in the OID, and that no PIN is asked for first. While I am in the catalog, the stray "800 kB" comment moves back onto "oversized".